Opening the match setup from "Analyse vidéo" gives the same form as a live match. The heading still says "Match en direct", and the match that starts is not marked as scored from its film. The setup should know it was opened for video analysis and carry that into the match it starts.

Right now the setup-view's onPrepare hook only calls reset(), so nothing about how the view was reached survives. startMatch builds a match::StartInput-style input from the selected opponent, the loaded options and the clock, and it has no notion of film scoring. The route already carries a mode, and "film" marks the video-analysis entry, so the cause is just that the entry is ignored. I'll read entry.route.mode in the prepare hook, after reset(), so a fresh form never inherits the previous entry's flag. I'll keep it in a film_ member that defaults to false. I won't add a separate view for film, because the form is otherwise identical.

film_ then has two consumers. render picks the "Analyse vidéo" heading instead of "Match en direct", and startMatch sets input.film so match::startMatch can set up film state. The input struct and startMatch probably need a film field if they don't already have one. A test should open the setup with mode "film", then with no mode, and check that the heading and the started match's film flag both follow the last entry.